The "destination folder is on the same drive as the source" warning exists in more than one place. The recovery code keeps its own copy of the text, and the main form spells the English string out inline. They should become one shared message, so wording and translation cannot drift apart. Nothing the user sees should change.

Today, when PlaceChosen in RecoveryFlow gets FolderResult::OnSource back for a folder the user chose, it builds its refusal from RecoveryLine(kSameDiskError). OpenTarget uses the same line twice in its NotWritten calls. Meanwhile TMainForm::AutopilotPageAllowsLeaving hardcodes the same English sentence and translates it through TranslateFormat with the "strSameDiskError" key. So there are two sources for one message. I'll put a single SameDriveRefusal helper in the utilities messages header and have all three places call it. Then I can drop kSameDiskError from the recovery texts.

The helper has to keep the "strSameDiskError" translation key and exactly the current English text, so existing translations still apply. The kCantCreateFolder and kRecoveryNameRefused branches stay as they are. This move comes alongside the include-path reshuffle into the bridge/, services/ and forms/recovery/ folders, so the includes in this file need updating too. A test should pin down that each of the four call sites shows the identical text when the target folder is on the source drive.